When a word's values are listed, a name shortened to its distinctive word is ranked among full values purely by how common it is. ARNO, shortened from the Arno River, appears before TRIBUTARY and BACKWATER under RIVER. Such shortened values should come after all other values, however common they are, so that the real kinds and instances of the clue are offered first.

Right now `addValue` keeps a seen-set of "id|value" keys and appends each new pair to `values_`. `write` then stable-sorts those pairs only by `rank` of the value word before inserting them. Nothing records where a value came from, so a shortened name like ARNO competes on frequency with TRIBUTARY. The WordNet reader already knows which lemmas contain an underscore, meaning a multi-word name that was cut down. I will pass that through as a `shortened` flag on `WordNetValue` and map it to a tier in `addValue`: 1 for shortened, 0 otherwise, with 0 as the default so other callers keep their order.

The same pair can arrive more than once, for example from a full one-word lemma and from a shortened one. PIUS is such a case: it is a plain member of RIVERS as well. Such a value should keep the best tier. So I am swapping the seen-set for a map from key to index into `values_`, kept alongside a parallel `valueTiers_`, and taking the minimum tier on repeats. In `write` I fold the tier into the sort key as tier times 4096 plus rank. This assumes ranks stay below 4096; that needs a check against `rank`'s range, or a pair key would be safer. The WordNet test should pin RIVER's order with ARNO last and PIUS still in its frequency place.